The contract search dialog is only a shell. It has OK and Cancel buttons, but nothing fills its result grid, and its condition boxes do nothing. Users need to find contracts by input date range, foreign-sales contract number, trade method and supplier, then pick one from the list. The search must behave the same whether the data lives on the SQL Server backend or the local portable database.

The statement header holds named keys for every SQL fragment, such as the sign statements and the qrKey pieces of the key list. It also keeps a statements array of all of them, probably so each catalog can be checked for completeness. The search needs its own list query. I will build it from a select, then the key list's from, where and order fragments, with one clause for each ticked condition. So I'm adding qrOrderListSelect and one key for each of the five conditions, and putting all six into the array, or the completeness check would probably miss them. I'm not writing one fixed query with optional parameters, because clauses joined only when a box is ticked keep each bound value simple.

The dates bind as a half-open range: from the start of the from-day, to before the start of the day after the to-day. That way the to-day's later times are still inside the range. Both catalogs need entries. The portable one compares fixed-width codes with rtrim, to match how the server pads its char columns. Its date-time binding has to use the stored text form, or the 'T' in Qt's own text would break the comparison. Tests should pin down the date bounds, the trimming of codes, and that every key has a text in both catalogs.